When the Telnet server floods output, for example a large file dumped to the console, the client takes in everything the socket holds in one go. Memory grows without limit, and the window freezes while one huge piece is processed. Output should arrive in small, bounded steps with the window staying responsive. None of it may be lost or reordered, even when the server closes the connection right after sending.

Today the constructor leaves the QTcpSocket read buffer unbounded, and onReadyRead calls readAll(). During a flood, Qt keeps pulling data from the kernel into memory. Each readyRead then hands the filter and the pane one arbitrarily large block, and the event loop stalls until it is done. I want two bounds. First, I'll cap the socket's buffer with setReadBufferSize, so the excess stays in the system and TCP flow control throttles the sender. Second, I'll read at most a fixed piece per call. Keeping one readAll and splitting its result afterwards would still hold everything in memory, so it doesn't fix the problem. Because readyRead fires only for new data, after a bounded read I have to queue another onReadyRead myself whenever bytesAvailable is still positive. That lets the event loop run between pieces. The queued call runs through the existing m_readPending guard like any other notification.

The awkward case is a close straight after the flood. The disconnected handler currently clears m_reading at once, so data still in the buffer would be dropped or would arrive after the end. Before signalling, I'll drain the remaining buffered bytes piece by piece, but only while reading is active and no delivery is in progress. The telnet filter must also still join an IAC IAC that is split across two pieces into one 0xFF byte. A test should flood several megabytes with IAC IAC sequences mixed in and close at once. It should then check that all the data arrives in order, with IAC IAC reduced to one byte, that disconnected comes after the last byte, and that no chunk exceeds the per-read limit.